Every value read a block makes today is an indirect call into the host, once per port per step. The host already keeps each variable's value as a word in memory, so this call is pure overhead on the hottest path of a run. The in-process host should let blocks find those value words and read them directly, with the same results as the call: an unknown handle still reads as "", and hosts or blocks without this support keep working as before. In return, a store that blocks read this way must no longer gain variables.

Today VariableStore keeps its variables in the vector variables_, with count_ beside it, and Add can append at any time. Handles count from 1. A block built on TBaseModel reads a port through Typed->ReadValue, a call through the host's extension table. To let a block load the word itself, I have to give it a base, a stride and a count. That only holds while the words stay put, and the next push_back into variables_ may reallocate and leave the block reading freed memory. So the store needs a point after which its layout is fixed. I will add FixLayout and LayoutFixed. From then on Add adds nothing and returns 0, which no valid handle uses.

I considered reserving capacity up front, or mirroring the values into a separate array. Reserving only moves the failure to whichever Add exceeds the guess. A mirror needs a second write on every store and can drift from the real value. Fixing the layout is simpler and makes the rule explicit. SteppedBlock::Construct calls FixLayout before the block's init export runs, because that is when TBaseModel asks for the words, and its comment will say so. The words_ member starts as an empty RirEdaValueWords, and FixLayout probably fills it from variables_. ValueWords returns null before the layout is fixed or when there are no variables. The extension table gains an OnValueWords slot at its end. On the block side, FindValueWords checks for typed values and RIR_TABLE_HOLDS first and also rejects a null base or a stride smaller than a uint64_t. An older host, or one that answers null, leaves WordCount at 0, and the block keeps using the call.

Tests should pin several things down. Add returns 0 once the layout is fixed. ValueWords is null before FixLayout and for an empty store. A value written through the store reads the same through the words as through the ReadValue slot. A handle of 0 or past the count reads as "". A block constructed through SteppedBlock ends up using the words.